A web view has two problems today. When a request passed to loadRequest carries its own "Cookie" header, those cookies never reach the page: the engine drops that header and writes the Cookie header from its own jar. Also, a registered "UserAgent" that ends in a blank is refused by the engine outright. A request's own cookies should arrive with the first request, next to the shared session cookie. A registered agent with trailing blanks should still be used, minus those blanks.

Right now loadRequest sends the request unchanged to the page, together with the shared jar's cookies. The engine fills the Cookie header only from its own jar and drops one set by hand, so a caller's "token=t1; lang=zh" is lost. I won't try to force the header through. Instead I'll split the header on ';', trim each pair, and skip pairs that have no '=' or an empty name. Each remaining pair becomes a session cookie for the request's host with path "/", and I add it to the jar cookies passed to the engine. The header itself comes off the request. If the URL won't parse, no cookies come from the header, and I think that is acceptable. The registered agent is a separate fix: I strip trailing spaces and tabs in registeredUserAgent, because a header value can't end in blanks. The header comment also needs to describe both behaviours.

The existing first-request test should pin both down. The agent gets registered with a trailing space, and the test still expects "QuorexDurelTest/1.0" exactly. The request gets a Cookie header, and the test expects token=t1 and lang=zh to appear next to JSESSIONID=web42.